The expected-message literals in the "ARefusedPortIsReportedWithWhyAndTheFix" tests (WinKey, rig dialog, spotting, phone) are wrapped and indented inconsistently. The separate "\n\n" piece and the cramped continuation lines make them hard to read. Reflow them to a consistent layout without changing any asserted text.

Each of these tests asserts that the prompt's message text is a fixed sentence, then "\n\n", then refusal(refused). Right now the sentence's continuation lines are indented less than the opening QStringList{ literal. The "\n\n" also sits on its own line and is glued to "+ refusal(refused)". The layout reads as if the separator belonged to the refusal, not to the sentence, and it doesn't match how the rest of the code is probably formatted. I want every continuation literal aligned under the first one. The blank-line separator gets folded into the last sentence literal, and the concatenation with refusal(refused) goes on its own line.

The risk is purely textual. Re-splitting adjacent literals must keep every space at each break, for example the trailing space after "Please check" and after "in use,". Otherwise the expected string silently changes and the test starts comparing against the wrong message. So I'll check that each concatenated result is byte-identical, and that the tests still pass unchanged. The title assertions and the other expectations (port open state, pane text, keying ports) stay as they are.